The cancel test in our equation computation tests builds its KXEquationModel by hand, repeating the same formula and row/column range parsing that the shared `configure` helper does for the other tests. That helper only accepts a controller, and the cancel test has no controller, just a bare model and a variable model. The two copies can drift apart: a change to how a Setup is applied would reach every test except cancel. I want every test, cancel included, to apply its Setup through the one shared helper, with no change to what any test checks.

Right now `configure` takes a `KXEquationCtrl&` and immediately pulls `controller.model()` out of it. After that it only touches the model: it splits index 1 on spaces, sets the formula from index 0 of the Setup, and sets row start, row end, column start and column end. The controller parameter is only used to reach the model. The comment above the helper says indexes 4 and 5 also matter when present, so the helper probably does more with the model further down.

`TestCompute::cancel` works differently. It has a standalone `KXEquationModel equation` and a `KXEquationVariableModel variables`, with no controller, so it cannot call the helper. Instead it copies the formula and range logic inline. That copy only covers indexes 0 and 1. If the helper's handling of later indexes or of the range format ever changes, cancel will quietly stop matching the other tests.

The smallest fix is to narrow the helper's parameter to what it really uses, a `KXEquationModel*`. The controller-based call sites then pass `controller.model()`, and cancel passes `&equation`. I considered two other options. One was an overload taking the controller that forwards to a model version, but that keeps two entry points for no gain, because every caller can reach a model easily. The other was building a throwaway controller in cancel, but that would change what the test exercises, since it deliberately drives the model and variable model without a controller. A pointer fits the existing `controller.model()` return type, so no dereferencing is needed at the call sites. A reference would work just as well, but it would make the controller callers write `*controller.model()`.

Edge cases: cancel's Setup may or may not carry indexes 4 and 5. If it does, the shared helper now applies them, which the inline copy did not. I need to check cancel's setup to confirm this does not change its behaviour. The comment says those indexes act only "when present", so a two-element Setup should behave exactly as before. The helper also takes the pointer without a null check. That is fine, because every caller passes either a controller's model or the address of a local model.

Every other call site has to change from passing `controller` to passing `controller.model()`: check, constantShortcut, batches, and both calls in handsTableToDataEditor. These are all in this file. This is a test-only refactor, so I don't need new assertions. What has to hold is that every existing test still passes unchanged. The important one is cancel, which should still set up the same formula and range and still report the cancellation it expects.